On the "who can reach this" page of the security reports screen, if I type a description into the entry field and Tab into the menu tree, the tree's first entry replaces what I typed. Typed text should survive the tree taking focus, and picking an entry by click or arrow keys should still fill the field. The splitter's default widths could also give the side pane more room.

Right now the tree's selection model drives entryChosen from currentChanged. When the tree gains focus with no current index, Qt makes its first entry current, and that fires currentChanged. So a Tab out of EntryEdit overwrites the description the user just typed. I'll listen to selectionChanged instead and pass the first selected index to entryChosen, skipping an empty selection. A real click or arrow-key move selects the entry, while the focus-driven current change probably does not. The activated handler stays as it is, so double-click or Enter still chooses and fills. I also want to check that Show's lookup, which makes the found entry current in the tree, doesn't overwrite the typed text through this path.

The test should type "order entry", press Tab, check that the tree has focus and the text is unchanged, then click Show and expect "Order entry" as the current index with BOB among those listed. Picking Unreachable must still set the field to 10301000. While I'm here I'll widen the splitter's default sizes from 300/700 to 360/640.